The two merge-field export routines, SaveMergeFieldsFromTags and SaveMergeFieldsFromDatasource, each carry their own copy of the same read/collect/error/write logic. They should share one behaviour for errors and for having nothing to export. Only how the file is written should differ: the datasource routine shows a message when the write fails, and the tags routine stays silent.

Today both saveMergeFieldsFromTags and saveMergeFieldsFromDatasource read argument 1 as the file name. Each runs collectMergeFile under errorNumberOf and answers any caught error's number without writing. Each answers errc::InvalidProcedureCall when collection yields nothing, and otherwise answers printToFile's result. Apart from the walk and the visitor passed to collectMergeFile, the only real difference is the write step. The datasource routine shows standardDescription(written) in an exclamation box when the write fails. The tags routine does not. Keeping two copies invites them to drift apart.

I'll put a shared export function in the merge-file header and source, beside collectMergeFile. It takes the ControlWalk, the visitor, and a writer callback that returns an int16 error number. The writer runs outside errorNumberOf, so an error it raises reaches the caller rather than being turned into a number. That matches the current code, where printToFile is also called outside the guard. The header needs <cstdint>. ErrorStyles.h moves from the two callers into the shared source.

Tests should check that writing to a missing directory answers PathNotFound in both routines. The tags routine should show no prompt. The datasource routine should show exactly one "Path not found" prompt with buttons 48.